The search is slower than it should be, for three reasons. Evaluation rescans the whole board every time to add up piece worth, pawn advancement and hand values. Move generation always builds every move, even when the first capture would cut the node off. Grouping of ring placements allocates on every call. I want material kept up to date through make and unmake. I want the moves available in stages (captures and promotions, then other board moves, then ring moves and drops) that together give exactly the full move list, each move once. I also want a cheap way to confirm that a move kept from elsewhere, such as a table move or a killer, is legal in the current position, in the generator's own form.

Today `evaluate` walks all 81 play-area squares. For each piece it adds `board_value`, a pawn's gain of ground ((8−y)*3 for lower, (y−4)*3 for upper) and the king-proximity terms, and afterwards adds `HAND_VALUE` for each piece in hand. `generate` runs `Generator::all`, which produces every board move, every ring move and every drop. `generate_captures` reuses `from_board` with a single `captures_only` flag. Ring placements are grouped with `add_to_group` into vectors of vectors held by `shared_ptr` in a thread-local cache keyed by an FNV hash of the ring. The ring-piece grouping in `all` allocates as well. `find_attacker` loops over vectors of pairs and tests ownership with branches.

The worth terms change only when a piece lands, leaves or changes hands. All of that already passes through `lift`, `set_down` and `change_hand`, which maintain the key and pawn counts, so I'll keep `material[2]` there. A helper computes a play-area piece's worth plus a pawn's ground, using the same formula the evaluation uses. Ring cells are not on the play area, so ring pieces stay out of the total, and evaluate keeps valuing them separately. The value tables have to move into the header so both sides share them. Whatever sets positions up (`put`, `set_hand`, and probably `empty_position` and the start position) needs a look to ensure it keeps `material` consistent too.

For staging, I'd rather not generate everything and then filter, because that throws away the gain. Instead `from_board` takes a bit mask. Every capture goes to CAPTURES, promoted or not. A non-capturing promotion goes to PROMOTIONS, and the unpromoted non-capture goes to STEPS. The rule that skips the unpromoted form when `search_only` and `always_promote` apply is kept. Empty squares are visited only if PROMOTIONS or STEPS is asked. Moves onto the ring belong with ring departures and drops, so the three stages partition `all` exactly.

To check a kept move, I generate only that piece's moves: the board parts if the destination is on the play area, otherwise ONTO_RING. For a ring origin I generate only the ring departures, because grouping means the listed origin may be another member of its group. Drops get checked directly: hand count, empty square, the two-pawn rule, zero turns, and the matching placed code. That shortcut must agree with `drops()`, and the test will hold it to that. Out-of-range `to` and `turns` are rejected first.

For the slot cache I'll use a fixed store: group count, sizes, and uint8 members for up to RING places, so nothing allocates. The key is a Zobrist hash of the ring as it stands, computed lazily once per generator and mixed with the code. Because different rings can collide on the key, an entry is still confirmed by comparing all 40 cells. The attack table becomes fixed arrays plus a per-code bit table indexed by code+950. `on_play_area` is tested first, so frame and ring cells never index the table.

Tests should check four things. After make/unmake, `material` is restored. `material` equals that of a position rebuilt from scratch with `put` and `set_hand`. The three stages, in every order, give exactly `generate`'s moves, each once with the same piece and capture, under both `search_only` settings. And a move found by the new lookup is found only when the generator lists it here, returned in the generator's form.